When a stopped batch's statement has returned further results, the MariaDB driver reads every remaining result as the statement is freed. The program then hangs until the end bound even though the run's end is already written. It should exit promptly once that end is recorded.

Today AwaitBound waits for the first signal, then keeps the lock and sleeps on m_firstCame with a predicate that is never true. It wakes only at kEndBound or on stop, and at the bound it calls EndNow(128 + signal). On the run side, EndStoppedBatch uses CloseCancellable to close the cursor while one cancel can still reach it, hoping the server stops the drain. That does not stop MariaDB's driver from draining on free, so the process sits until the bound. I will drop CloseCancellable and its m_bCancelOnce path. For a many-result statement, the run writes its end first (Finished, SetExitCode) and then calls AskEndNow. AwaitBound releases its lock and waits in AwaitEndAsked, which returns on that request, on kEndBound, or on stop. The server's work ends with the connection.

Edge cases: if the end is never asked for, the bound must still apply unchanged. A stop must still return without calling EndNow. I need to check whether EndNow's 128 + signal code overrides the code the run has just set. Tests should show that exit comes well before kEndBound when asked, and at the bound when not.